The dialogs each pick their fonts their own way. Some go through an Arial helper in the dialog look code. The alarm window builds its own Arial font and shrinks it step by step when a wider face stands in. The stop-logging and alarm windows never set a base font at all. As a result, text can look different from window to window and from machine to machine. Every window, the version dialog included, should draw its text from one shared design-font choice. Sizes and boldness stay as they are today.

FrmVersion builds its status labels with arialFont from the dialog look code. LblVersion and LblVersion2 use 14.25 pt bold, and Lbl_ID and Lbl_snr use 12 pt bold. Form_Load then switches LblVersion to 16 pt bold once the system caption is known. arialFont asks for the families Arial and Liberation Sans at the requested size and weight. That helper lives with the dialog styling, so code outside the dialogs folder, such as the alarm and abort windows, either reinvents it or skips it. The alarm window even carries a loop that shrinks its text until it fits. The real problem is that the font choice is scattered, not that any one dialog is wrong.

I am moving the choice into one place under common, a designFont(pointSize, bold) helper, and deleting arialFont from the dialog look code. Keeping arialFont and only reusing it from the monitor windows would leave the choice tied to dialog styling and keep the name "Arial" in callers. In this file the change is mechanical. It includes the new header and swaps each arialFont call for common::designFont with the same sizes and bold flags, which keeps the layout unchanged. Every other caller of arialFont has to move in the same step, because removing it breaks any caller that is left behind. Here that means the splash and log dialogs and setupDialog's base font.

A test should check that the four FrmVersion labels, and LblVersion after Form_Load, carry fonts equal to designFont at those sizes and weights. It should also check that the dialog's base font matches designFont(8).